On multi-monitor setups the clock does not come back where it was left. At startup a position saved on a secondary monitor is judged against the primary screen alone, so it gets moved away. A clock kept on another monitor should stay there, and only a clock whose monitor is gone should return to the primary.

Right now ClockSettings::Load reads Left and Top from the ini and passes them through StartSettings::CorrectedPosition, using the size of the primary screen's geometry. That rule only pulls in a point beyond the primary's right or bottom edge. It knows nothing about other monitors, so a clock sitting on a monitor to the right gets sent back to the primary's middle column. Meanwhile a clock saved on a left monitor that has since been unplugged keeps its negative coordinates and shows nowhere. I want the load to pass every screen's geometry, plus the clock's size clamped between 1 and MaxClockSize, to a helper in StartSettings. Keeping that logic out of the window code means it can be tested without a display.

The helper works in three steps. A stored point that lies on any monitor stays as it is. Otherwise the old rule applies, taken relative to the primary's top-left corner, since the primary may not start at 0,0. If a clock of the given size placed at that point still touches no monitor, it goes to the primary's middle. A clock only partly on screen, such as one at -100,-300, keeps its stored position.

The keyboard moves and the stopwatch placement in the form assume the primary screen too. They should work on the clock's own monitor, measured from that monitor's corner.

The tests should cover two side-by-side layouts with the monitor present and with it removed, the partly visible case, and the half-to-even rounding.